The document-window tests reach around the editor. To get a box waiting to be placed, they ask for a new box, take the highest box number, and write its kind and parameters straight into the box table. They also depend on the model's idea of a "current document", including a test that resizing a window makes its document current. Both tie the tests to internals rather than to what the editor offers. The tests should create and describe waiting boxes the way the editor does, and find a loaded document without asking which document is current.

Today the fixture's `place` helper and two tests build a waiting box by hand. They call `m.editor.newBox(doc)`, assume the new box is `m.table.highestBox()`, and assign `boxes[n].Kind` and `boxes[n].Params` through a writable table. `load` takes `m.documents.current()` as the document the load opened. The test `AWindowLaidOutMakesItsDocumentTheCurrentOne` pins that resizing a window moves "current" to its document. None of this goes through the editor's own way of giving a waiting box its contents. The entry, exit and link fields are left as `newBox` made them, not stated. Other suites (the compile tests, document closing, the editor fixture) are moving to the shared helpers in `tests/support/placed_boxes.h`: `WaitingBox` for a box asked for on a document, `AddPlacedBox` for a placed one, and `m.editor.typePendingBox` to say what the waiting box is. This file should match them.

I could keep the backdoor and only wrap it in a local helper. That would keep the tests writing table fields the editor never writes, so what they check could differ from a real session. Using `typePendingBox` with an explicit `{kind, params, kAllEntries, kAllExits}` states every part of the box. A failed typing shows up as a failed expectation rather than a silently half-filled record. In `place` I keep it as `EXPECT_TRUE` so the click still happens and the test reports where it went wrong. In the two tests, `ASSERT_TRUE` stops early, since nothing after it makes sense without the box.

For `load`, I stop asking for the current document and take `m.documents.openDocuments().back()`. This relies on a new document getting the highest number when no earlier number has been freed. That holds for these tests, which load before closing anything, and I note it in a comment. If a test ever closed a document before loading, the loaded one could reuse the freed number and `back()` would point elsewhere. That needs a look if such a test appears. The layout-makes-current test goes, since this file should no longer pin that behaviour. Whether "current" survives in the model is a question for that code, and probably for other callers that still read it.

The include for `placed_boxes.h` has to be added here. `kAllEntries` and `kAllExits` must be reachable in this test's namespace, which I should check compiles. Whatever writable-table member the fixture still exposes may become unused. I should see whether any other test here still needs it before dropping it.

The tests that must keep passing unchanged in meaning are these. A waiting box keeps the icon key set on the first window when it is clicked onto the second and ends up with `Doc` equal to the second document. Every new button shows the picture of its key, the error cell too. Both now build the box through the editor, so they also confirm that typing a pending box is enough for placement and icon choice to work.